Exporting a video from a sequence of large photos uses too much memory. The encoder and the photo decoder both hold many large frames at once while competing for the same cores. Peak memory should come down without giving up real throughput, so that long, high-resolution exports stay within limits.

The encoder sets `c->thread_count = 0`, which leaves the choice to x264. x264 picks about one and a half threads per core, and each of those threads keeps a large frame in flight. With big photo frames, that extra half per core means half as many frames again sit in memory. It buys little, because the photo decoding runs on the same cores anyway. So I'll set the count explicitly to `std::thread::hardware_concurrency()`. That call can return 0 when it doesn't know, so I clamp it with `std::max(1u, ...)` before casting to int. This also needs `<thread>`. I considered a lower fixed number, but one per core keeps the cores busy while still cutting the encoder's memory.

This goes together with the decode side. There, `DecodeAheadBudget` drops from 768 to 384 MiB. A decoded frame now gives back the part of its decode cost beyond its buffer right away, and scheduling then continues up to `scheduleEnd`. A test should check that the thread count is at least 1 when concurrency reports 0, and that peak memory during an export is lower.